The history search window finds only clipboard history entries. The phrases a user keeps in the short-text files are not in it. To reach one, the user has to open the right short-text menu from its own hot key and find the line there. The search window should also list the phrase lines of every configured short-text file, each labelled with the menu and file it comes from. Choosing one should behave exactly as choosing it from its own menu would: macros are expanded at that moment and PasteOnly is respected. It should be pasted directly or only put on the clipboard, by the same rule that applies to history entries chosen in the search window.

Today MainWindow::SearchHistory opens search_ with only the history, the tail ordering and the end message. OnSearchEnded handles nothing but a chosen history position, which goes to ChooseHistoryItem with paste set from searchByHotKey_ and historyPasteDirect. Short-text phrases reach the user only through ShortTextMenus. ShortTextMenus::Perform works by line index into the current slot's lines, so it cannot act on a line that came from anywhere else. PasteShortText always writes to the clipboard with paste set to true, because the menu path always pastes.

My plan is to build the phrase list fresh each time the window opens, in a new SearchablePhrases method. For each of the kShortTextSlotCount slots with a non-empty dataPath, I resolve the path, read it through Win32ShortTextFileSystem into a ShortTextLineReader, and keep the lines that ClassifyStoredLine calls a phrase or a labelled phrase. That leaves out separators, labels and the other kinds. The source text is the short-text hot-key name, formatted with the slot number, followed by the file name cut after the last backslash, slash or colon. A slot whose file can't be read is skipped rather than failing the whole list. I keep the list in searchPhrases_ for as long as the window is open, because the window's choice comes back only as an index. I bounds-check that index before using it and clear the list afterwards.

Two ways of acting on the phrase suggest themselves: copy the phrase text straight to the clipboard, or look up a menu index. I reject both. Copying the text would skip macro expansion and capture arming. A menu index doesn't exist for lines from other slots. Instead I split a PerformLine out of Perform, so both paths share DecideShortTextAction. PerformSearchedPhrase then takes the same steps as the menu path. It pastes only for kPaste actions and arms capture when armCapture is set. PasteShortText gains a paste parameter that defaults to true, so existing callers keep their behaviour.

Tests should check that only phrase kinds from readable, non-empty slots are listed, with the right source label. They should check that a searched phrase expands its macros at the time it is chosen, and that it honours pasteOnly and the paste flag computed from the hot key and historyPasteDirect. An out-of-range phrase index must do nothing. The benchmark changes elsewhere cover window timing.